Several payment channel screens each build their text labels through their own helpers. There is a shared ChannelViews::label plus at least one file-local label function whose arguments come in a different order (color before size). The copies are identical in body but drift in signature, so it is easy to mix them up, and a change to how SDK labels are styled would have to be made in several places. We want one shared way of making plain text labels across the SDK's channel screens. The screens must look and behave exactly as they do now.

Right now the card-recharge screen's buildNib builds every caption and value label through ChannelViews::label. That covers the account caption and value, the denomination prompt, the amount caption, the red pay value, the "元" suffix, and the explanation texts. ChannelViews::label makes a ui::Label with the frame, sets its text and text color, and sets a system font of the given size. The message screens and the one-card screen use the same call, and the title bar inside ChannelViews calls it too. Another file defines its own anonymous-namespace label with the same body but takes color before size. The code does not need a second helper with a different argument order.

I plan to move label creation into a widgets-level SdkLabel::make that keeps ChannelViews::label's argument order: frame, text, size, color. That way every call site in this file becomes a plain rename. The default size and color used by calls like the empty account label and the "元" label should probably stay the same as ChannelViews' defaults, so those labels don't change. I need to confirm this against the old header's default arguments. I could have kept ChannelViews::label as the shared one, but it sits in the channels layer. The other file, with its own helper, lives outside that layer, and making it depend on channels code just to build a label feels wrong. A widgets header fits better.

Once every caller has moved, ChannelViews::label goes away along with its declaration, and the file-local copy in the other file goes too. Each file that used either one needs the SdkLabel include. The ChannelViews title bar caption switches as well, and it still overrides the font with a bold system font afterwards. I also have to reverse the argument order at each call site in the file that had the local helper, because its order differs. Getting that wrong would compile without complaint whenever size and color happen to convert to each other, so I should read each of those calls carefully.

Callers here still set tags, setNumberOfLines(0) and the hidden state after creating the label. The factory has to keep returning a std::shared_ptr<ui::Label> so those calls still work. A test should build this screen and check a few labels by tag or by position: text, text color, and font size. Examples are the account label under kAccountLabelTag and the pay value in red at size 17. The test should also check the defaults, so the output stays identical to before.